The fake HTTPS test server can answer, stay silent, cut a body short or send raw bytes. It cannot flood a client with a response that never ends. Without that, tests cannot check that the client caps or aborts an oversized response instead of reading forever.

Today respond() switches on ScriptedReply::Kind. Answer and CutBody build a status line and headers. RawHttp writes the body and then disconnects. Silent never answers. None of them keeps data coming, so I am adding an Endless kind. It carries its own head bytes, and body serves as the piece that gets repeated. Writing the flood in one loop would block the event loop and swell memory. Instead I keep only a few pieces queued, refilling while bytesToWrite() is under four pieces, and I trigger the refill from encryptedBytesWritten. That way the writing follows the pace of the client's reads.

The loop stops when the socket leaves ConnectedState. I also cap the total at 1 << 30 bytes with a shared counter. The counter has to be a shared_ptr because the lambda is copied into the connection, and without the cap a client that never stops reading would keep a test running forever. The ScriptedReply struct needs the new kind, a head field and an endless() factory. A test should pin down that the client gives up with an error well before the cap, and that the server side winds down cleanly once the client closes.